The CSV reader misjudges how oscilloscope files end and begin. A last line without a line end counts as cut off whenever it is shorter than the data line before it. But "%g" numbers vary in length, so whole last lines get dropped with a false warning. Keysight writes times with empty channel fields before the first samples ("+1.5400000E+00,,"), and Agilent writes such a row last ("+998.000E-06,,"). Both make the read fail. Rigol DS1000B's ",CH1,CH2" name row, with its first name empty, is not taken as names. These files should read, with notes on what is left out.

Today `plainRows` and `append` record the length of the last data line, in `lastLength` and `m_lastDataLength`. In `line`, an unterminated last line that is not data, or is shorter than that length, is dropped as cut off. Length is the wrong measure. A "%g" writer drops trailing zeros, so a whole last number can be a character or two shorter than the one above it. Also, the line just before may not be typical. I want to drop the stored length and judge the line by its shape.

A save cut off inside a line does one of two things. It leaves fewer fields than the lines before, or it cuts the last number short, because every other field has a separator after it. In `wholeLastLine` I walk back from the line over at most 16 lines. I keep up to 8 whose data columns all parse as numbers, and I split each with the dialect's separator. To find line starts I search for the file's line end, so `read` now keeps `m_lineEnd` from the cursor.

The field count must match the nearest such line. If the last data column is not the last field, the line is whole. Otherwise I look at the digits of the last number. If all the earlier lines share an exponent width, and have an exponent at all, the last line's exponent must have that width, since the mantissa comes first and is whole if the exponent is there. Otherwise its digit count must reach the fewest among those lines. For long numbers of six digits or more I allow one digit fewer, because "%g" drops a trailing zero about one time in ten. If no earlier data line is found, I accept the line. A cut-off now also sets `m_table.cutOff`, so `Table` needs that member, and its users may still need a look.

A time with no values is a line whose first data column is numeric and whose other fields are all present but empty. `timeWithoutValues` needs at least two columns and the last data column inside the field count. Before the data starts, such lines form a run that is skipped. A header line that follows clears the run, so only a run right before the data is remembered. After the data, the first such line starts a trailing run, and only the end of the file may follow it. If a data line comes after, I fail with the error saved at the first empty line, "expected a number in column N, found nothing". So inside the data these lines stay the same error the general path gives. While a trailing run is open, the fast path must stay off so every line goes through `line`. An unterminated such line at the end still counts as cut off, since its values may be what was lost. Both runs go into `m_table.notes` as "line N" or "lines N to M", with "before the data" or "after the data".

For Rigol, `namesEvery` accepts an empty name in the first data column only. I also add `keepRows`, which trims the values to a row range, moves `firstLine` and `lastLine` to match, and clears not-finite line marks that fall outside. It is probably for reading one segment elsewhere.

Tests should cover these cases. A whole but shorter last line must be kept, both with three-digit exponents and with plain "%g" digits. A truly truncated number or a missing field must be dropped. Leading and trailing time-only rows must be left out with their notes. A time-only row inside the data must give the error. A ",CH1,CH2" name row must name the channels.